A memo field's length limit currently counts characters, but the vault stores each line break as CR LF, which is two bytes. So a memo with several lines can reach the field without going over its character limit and still be longer than the space the vault has for it. The memo limit should count bytes the way the vault stores them, with every line break counting two. When input goes over the limit, the trimmed text should be the part just typed or pasted, as it is today.

CleanMemo currently goes through the raw document text backwards and deletes every character that is not a line break and has no byte in the code page. Then it takes characterCount() minus the final paragraph mark as the length and compares that with maxLength. When the length is too long, it erases `excess` positions that end at the cursor. If the cursor is nearer the start than `excess`, it cuts from the end of the text instead. Each document position counts as one unit, including a ParagraphSeparator or LineSeparator. The vault writes these as CR LF, so every line costs one byte more than the check allows.

I'll compute a stored size. It starts at the position count and adds one for each line break found in the raw text. The raw text must be read again after the foreign characters are deleted, because the earlier copy no longer matches the document positions. The cut can no longer be `end - excess`. Removing a line break frees two bytes, so I need a small helper that walks back from `end`. It subtracts two for a break and one for anything else, stops once excess reaches zero or less, and returns -1 if it reaches position 0 with excess still above zero. Overshooting is fine. If the last character taken is a break and excess goes to -1, the result is one byte under the limit, which beats cutting half a break. The same helper works for the fallback: when the cursor start fails, I run it again from `length`. Since `stored` was counted over the entire text, that second call should always succeed. I'll still clamp with std::max(start, 0) so a bad position can never reach setPosition. The line-break test moves into its own small function so the cleaning loop and the counting code use the same rule. I need <algorithm> for std::max.

The comment in the header on MakeAnsiMemo has to say bytes as stored, with a line break counting two. The line-edit helper stays as it is, since a single line has no breaks and characters equal bytes there.

For the test: with the limit of 8 the existing cases use, "a\nb\nc\nde" has eight positions but stores eleven bytes. The cursor ends up at the end of the text, so the cut removes "de", then the break, landing at "a\nb\nc", which stores seven bytes. The existing cases, one with a break and one with a foreign character, should still pass unchanged.